The command-line subcommands name the fields of their option structs and of the shared command result in lower case (project, json, status, dry_run). Elsewhere the code uses capitalised member names such as Records, Settings, Modified and General. These names should follow that capitalised style across every subcommand, so readers meet one convention. No command-line behaviour or output may change.

Right now the `show` subcommand keeps an Options struct with `project` and `json`. It binds them to the PROJECT positional and the `--json` flag, and it sets `result.status` to 1 when the project fails to open and to 0 on success. The other subcommands follow the same lower-case pattern: preview, psd, and the edit helpers with `dry_run`, `records` and `all`. Meanwhile the project types they work with (TProject's `Records` and `General`, TFileRecord's `File`) use capitalised names. I'll rename the fields to `Project`, `Json`, `DryRun`, `Records`, `All` and so on, and rename the result field to `Status`.

The CommandResult field is defined in one place and read wherever the exit code is taken. That means every writer and reader has to change together, including `MayWriteOutput` and the main dispatch, which I still need to check. The change is purely mechanical. CLI flag spellings like `--json` and `--dry-run` stay as they are. The JSON keys in PreviewJson ("project", "width") also stay lower case, because scripts parse them. A build failure will catch any field I miss. Existing CLI tests that check exit codes and JSON output should pass unchanged.